In the file dialog, the size column still shows English units such as "132 KiB" even though the rest of the dialog speaks Russian. Sizes should read the way a Russian user expects, for example "17 байт", "132 КБ" or "4,5 МБ", with a decimal comma. A half-English column in an otherwise Russian dialog looks broken. The test should check the exact text, not just the absence of Latin letters.

The `RussianFileColumns` proxy formats the size column by passing `info.size()` to `QLocale::formattedDataSize` on a Russian locale. Using the Russian locale fixes the digits and the decimal separator, but the toolkit still writes its unit names in English whatever the language. So a real data file comes out as "132 KiB". Changing the locale or the format flags won't help, because the unit strings themselves stay English. The fix is to format the size myself. Below 1024 bytes I print the count followed by "байт". Otherwise I divide by 1024 and step through КБ, МБ, ГБ and ТБ, stopping at ТБ so huge sizes don't run off the end of the table; `std::size` on that table needs `<iterator>`. I show one decimal place while the value is below 10 and none above, and I let the Russian `QLocale` render the number so the comma comes out right. Folders keep an empty size cell.

The current test writes a one-byte file, so it probably never exercises the unit names at all. It also only checks that the text is non-empty and free of Latin letters. I'll write 135168 bytes, exactly 132 KiB, so the kilobyte branch runs with no decimal place, and assert the exact string "132 КБ".